A scene with a ground plane that reaches behind the camera and far past the picture's edges does not render properly in the view picture. Its corners project to pixel coordinates well beyond what whole numbers hold, so bounds and piece counts overflow, and at extreme sizes the cut at the near plane produces infinities. The picture should show the ground filling everything below the horizon. A line along the ground should run from the bottom edge toward the horizon. A point far off to the side should simply not be drawn. All of this must hold even when coordinates approach the largest doubles.

Today every fill and stroke is cut only at the near plane: ClipPolygon keeps the part with z >= kNearPlane, and ClipSegment does the same for a segment. Whatever survives goes through ToPixel, and the rasteriser then takes int(std::floor(...)) of the projected bounds. DrawStroke takes int(std::ceil(length / kPieceLength)) and InFront takes int(std::floor(x)). A ground corner a little in front of the near plane but far off to the side projects to pixels far past 2^31, and those conversions are undefined. With reach near 1e300 the cut itself breaks as well, because a + (b - a) * t steps from the far end and loses the precision the short step needs (b - a, about 2e300, still fits in a double).

The fix is to cut to a proper clip volume. On top of the near plane I add four side planes at the image edges, widened by a guard band of one image size (the larger of width and height) on each side. After that cut, every kept point projects to within a few image sizes, so whole numbers hold the pixels exactly enough. Clamping pixel coordinates after projection would be the smaller edit, but it bends the polygon's shape and its depth interpolation. The guard band also keeps thick lines and edge samples from being cut exactly at the border. For perspective, the side plane conditions are multiplied by z, which is valid since z > 0, so their d is zero. For parallel views they are plain planes scaled by zoom. I put the near plane last, and a Projector constructor builds all five planes from width and height.

The intersection needs care at huge magnitudes. I compute t from the end nearer the plane, whose value is the smaller of the two, and form the point as a blend a(1 - t) + b t rather than from a difference. That way the short step keeps its precision and nothing overflows. ClipPolygon becomes Sutherland-Hodgman over the five planes and gives up once fewer than three corners remain. ClipSegment cuts against each plane in turn.

Several edge cases need handling. Non-finite camera-space corners must be rejected early. AddFill drops the fill, since an infinite corner leaves no depth to sort by, and AddStroke drops the stroke. The clip routines also return nothing if a plane value comes out non-finite. For the conversions that remain I add a small ClampToInt that routes NaN and out-of-range values to the bounds before converting. The bounding box uses lo = 0, hi = _w for x0 and lo = -1, hi = _w - 1 for x1, so an empty range stays empty. The piece count is clamped to 1..4096. InFront clamps to -1..width, and the buffer probably finds no sample there, so off-image points are treated as unhidden. The depth written to the float buffer is capped at the largest float. Clamped currently relies on std::clamp, which passes NaN through, so it should map NaN to 0 instead. DrawPointMark tests Inside against all planes rather than only the near plane.

RasteriseDrawRecords then constructs the Projector from camera.width and camera.height instead of the half-size aggregate.

A test should render a 200x200 view with focal 100 at reach 2e5 and again at 1e300. The scene is a ground quad at y = -2, a thick red line along it, a line across it in front, and a point far to the right. The test should check green below row 100 and none above it. It should check that the along-line is red near the bottom edge and at row 110 but not at row 50, and that the crossing line shows at row 120. It should also confirm that the far point leaves nothing at the right edge.